Typing a bid on the keyboard while the table has focus does nothing useful today. The auction's key grammar exists, but Qt key presses never reach it, so a player cannot bid or take a bid back from the keyboard. Wanted: letters, digits and Backspace pressed on the table feed that grammar, and other keys such as function keys are rejected as non-bid keys. This lets players bid without the mouse.

The auction side already has a key grammar, BidKeyDown, which takes a state, a seat and a character and returns an action such as CheckBid, TakeBack or BadKey. The widget side, though, deals in Qt key codes, and nothing converts one to the other. I'll add a small free function next to BidPanel and BidBox. It passes through letters and digits as they are, since Qt's codes for A–Z and 0–9 match their ASCII values. It maps Qt::Key_Backspace to the grammar's BackspaceKey and returns 0 for everything else. I'm keeping it as a plain function rather than burying it in a keyPressEvent so it can be tested without synthesising events. Where the key events actually get routed to it still needs a look.

The test drives the grammar through Qt codes only. It uses a scripted auction where South is to bid "4S". Pressing 4 then P is the French spade letter, and when that yields CheckBid, ProcessBid records "4S". Backspace must come back as TakeBack. F5 has to map to 0 and then be reported as BadKey, which pins down that unmapped keys fall through cleanly rather than being mistaken for a bid character.